When a challenge stage is cleared, the run records the clear in memory, but nothing is written to disk. Clears, best scores and opened challenge stages are therefore lost when the program closes. Each challenge clear should be saved to the challenge file so that progress persists.

ResetRunData wires up the run callbacks: the stage loader, and closeProgram, which posts WM_CLOSE. There is no callback for saving challenge progress, so RecordChallengeClear only changes cGameProgress in memory. cGameProgress now has ToPlayStatus, which converts it to the saved form that story slots and the challenge file share. I want a saveChallenge callback that captures the app, fills a data::cPlayStatus from app.progress, and writes it to the project's challenge path taken from data::Paths().challenge. I keep the file handling in the app layer and out of cGameProgress, so the progress class stays testable without a filesystem.

The data folder may not exist yet, so I create the parent directories first with an error_code, which stops that step from throwing. If SaveToFile fails, I report the path through core::Report and do not abort. I expect SaveToFile to leave the previous file alone when a write fails, but that still needs a look. A test should confirm that ToPlayStatus output survives a save/load round trip.